When a component is cloned for a single feature, its classification value (used to load attributes) is read from whatever row the owning collection's component recordset currently stands on. That row can belong to a different feature, so the clone gets another feature's classification. A clone narrowed to one feature should read that feature's own classification.

Right now GetClassificationValue takes the FNO and the owning Components collection. It looks up the classification ANO for the FNO, finds the matching component in the collection, and reads the field from that component's Recordset wherever its cursor sits. A clone's owner holds rows for several features, so the current row is not necessarily the clone's feature. I'll add an optional FID parameter. When it is set, I clone the recordset and filter the clone to QTX_FID = FID before reading. Cloning instead of filtering the original leaves the collection's own rows and position untouched. Filtering the shared recordset directly would move a cursor other code depends on.

The caller in Component::LoadAttributes passes an FID only for a cloned component with exactly one FID. Every other case passes nothing and behaves as before. ComponentClone has to carry the FID through InitClone and AddClone and add it to the private component. A test should load attributes through a clone while the owner's rows stand on another feature, and check that the clone's classification comes out.